The error list's lines, meaning the checker's errors, then its warnings unless omitted, then the game-limit lines when that box is ticked, are only put together and cleaned of line breaks inside the Qt dialog. That logic cannot be tested without the UI. I want it moved into the checker core, keeping each finding on a single line, so it can be unit-tested.

Today TErrForm::fillList takes result_.lines(omitWarnings_). When LimitsChk is checked, it appends limitWarnings_. It then converts each line with QString::fromLatin1 and walks the QChars, turning '\n' and '\r' into a blank, so a flight-group name that contains a line break does not split its line in ErrMemo. That rule is correct, but it lives in widget code, so no test reaches it. I am moving the assembly and the replacement into a free function next to CheckResult in the checker. It takes the result, the omitWarnings flag and a vector of further lines. It uses std::replace_if on the std::string bytes, which needs <algorithm>. Doing the replacement on bytes before the Latin-1 conversion gives the same output, because in Latin-1 both characters are single bytes. The dialog then passes limitWarnings_ or an empty vector depending on the checkbox, and it only appends the text.

A test should check the order: errors first, then warnings, then the further lines. It should check that an embedded '\n' and a trailing '\r' each become a space. It should also check that omitWarnings with no further lines leaves only the errors.